The channel fault tests cover a pty whose far end closes mid-transfer, but nothing checks what happens when a TCP peer accepts the connection, takes a couple of blocks, and then closes. We need a test showing that the update fails promptly rather than waiting out its full timeout. The user should get exactly one message box, the channel should return to idle and closed, and the next update should still succeed. This matters because network peers drop all the time, and a hang or a wedged channel there would go unnoticed.

The suite already has a pattern for far-end faults: run an update a configurable number of times (KORVEL_FAULT_RUNS), time it, check the result and the message-box count, confirm the channel goes idle, and then run a healthy update to show nothing is left stuck. The pty case does this, but a TCP peer that disconnects is not covered. I want the same shape over a socket. A Listener gives me a port. A peer thread accepts and wraps the fd in a Device whose config sets faults.dropAfterBlocks = 2. It waits until device->done() and then closes the fd.

The device pointer is written on the peer thread and read on the main thread, so I guard the assignment with a mutex. The main thread only reads it after peer.join(), which is enough ordering. If accept fails, the thread returns with no device. ASSERT_TRUE(device) then reports that clearly, so the null pointer is never dereferenced. The update must be made against server.name() so the host takes the TCP path.

The test should pin down several things. The result is kUpdateFailed. The elapsed time stays below kServeRequestWaitMs + 2000 ms, so the failure comes from noticing the close and not from a timeout. waitIdleAndClosed() holds. host.count() rises by exactly one. The device reports exactly 2 received blocks and no mismatches. After device.reset(), healthyUpdate() must pass. The summary line goes through report(), as in the sibling tests.